The renderer has two fast paths for drawing textured quads straight into the frame: one for turned (rotated) quads and one for upright quads. Each decides on its own, with its own copy of the logic, whether an incoming vertex/index batch really is a run of the engine's standard single-colour quads. The two copies have already started to differ in small ways, and any fix to one could miss the other. I want a single definition of an acceptable quad batch that both paths share, so they accept and reject exactly the same input.

Today `drawTurnedQuad` and `drawUprightQuads` both walk the vertices in `_scratch` in groups of four (bottom-left, bottom-right, top-left, top-right). For each group they check that the six indices are exactly `q * 4` plus the pattern 0, 1, 2, 2, 1, 3, and that all four vertex colours `memcmp` equal to the first. Each function keeps its own static `kQuadIndices` table and its own loops. Both functions fall back to the general SDL path by returning false when the check fails.

The copies have already drifted. `drawTurnedQuad` rejects a batch with fewer than one quad. `drawUprightQuads` only checks `vertexCount % 4` and the index count, so an empty batch gets through to its loop with zero iterations. The conditions are also written in a different order, and the index pointer is handled slightly differently. None of this is deliberate. It is just what happens when the same rule lives in two places.

I will move the whole test into one free function in the anonymous namespace next to `toTint`. It takes the vertex pointer, the vertex count, the index pointer and the index count, and returns whether the batch is a run of standard single-colour quads. I could have made it a `Renderer` member reading `_scratch` directly. Passing the vertices in keeps it a pure function of its inputs, and that fits alongside `asPixels` and `toTint`. I also considered checking only structure in the helper and leaving the colour check in each caller. Both callers need the colour check, though, and the comment describing the engine's quad layout belongs with the helper. So the helper covers indices and colours together.

In `drawTurnedQuad`, the helper call replaces the early count check. `quads` is computed after it, and the per-quad validation leaves the main loop, so the loop only looks at geometry. One consequence is that the whole batch is now validated before any per-quad work starts. Before, a bad later quad was only noticed partway through. That is probably the better order, but I should look at what the loop does with earlier quads (setting `anyTurned`, and whatever follows) to confirm nothing relied on the interleaving. In `drawUprightQuads`, the helper joins the `asPixels`/`toSoftMode` conditions. That function picks up the `quads < 1` rejection, so an empty batch now returns false and goes to the normal path instead of succeeding with nothing drawn. I need to make sure the caller treats that as harmless. The kept upright test and the rest of the per-quad drawing stay as they are.

The edge cases the helper must handle are a null `indices` pointer and a vertex count that is zero, negative or not a multiple of four. Null `indices` must be checked before any dereference; the vertex count checks come first and the null check sits in the same short-circuit chain ahead of the loop. An index count that does not equal `quads * 6` must also be rejected. Because the layout is checked per quad with an offset of `q * 4`, a batch whose indices point across quads, or reuse another quad's vertices, fails.

A test should pin down the shared behaviour through both entry points. A valid batch of one quad and of several quads must be accepted. A batch where a single index in the second quad is wrong, or a single vertex colour in the last quad differs, must be rejected. Null indices, zero vertices, a vertex count of six, and a mismatched index count must all be rejected. Both paths should give the same accept/reject answer for the same batch.